The owning file-descriptor wrapper sits under the HID code, in the hid namespace. The settings file writer now needs the same descriptor ownership, since it replaces files atomically. The wrapper should move to a shared platform-level home so that non-HID code can use one type. That avoids a second copy of the same wrapper.

Today the read loop header includes platform/hid/UniqueFd.h, and RunReadLoop takes a UniqueFd& that resolves to hid::UniqueFd. The same type is used as a by-value parameter in CameraKeyMonitor::Start and ButtonDetectionMonitor::StartReading, as members such as m_device and m_hRead, and in the test SocketPair helpers. The settings writer's header comment now points to platform/Files.h for atomic replacement, so the wrapper belongs there as platform::UniqueFd. I prefer that to having Files.h include a hid header or keep a duplicate.

In this header I swap the include for platform/Files.h and qualify the RunReadLoop parameter as platform::UniqueFd. Every other user has to follow: the RunReadLoop definition, both monitor headers and StartReading's definition, and both test helpers. The old header probably goes away, so I'll search for any remaining include or hid::UniqueFd use. Ownership behaviour must not change. The existing read-loop and monitor tests, which use socket pairs, should still build and pass, and that is enough to confirm the move.